When output goes to a pipe or log file, fh_loader's redrawn progress arrives as carriage-return fragments that clutter it. Separately, an adb server that the program starts itself is never stopped and keeps running after the run. Both should be cleaned up.

In run_steps each tool command goes through host::run, which just calls system. A tool that redraws its progress then writes carriage returns straight into whatever stdout is. The host layer now has run_progress for this case. On a terminal it behaves like system. Otherwise it turns the output into lines, except in a board's child, where the parent already reads the percentages. So run_steps should call run_progress and keep the status handling exactly as it is: a negative status prints the failure, and only status 0 counts as ok.

In wait_for_boot the polling loop reaches adb, and the first adb call starts the server on its own if none is running. Nobody then stops that server. I call adb_server::ensure before the loop so that the start is ours and stop_if_started can shut it down when the program ends. Placing the call after the early-return branch keeps that branch free of an extra start. Tests should pin down that wait_for_boot calls ensure, and that run_steps goes through system_progress. FakeRunner's ensure stub and its default system_progress probably make both easy to observe.